The panel looks that describe powered-on and powered-off states cannot set the colour of the LED display's lit segments, and they cannot force the spectrum and mute switches (Toggle1, Toggle2) off. The text colours are named after literal colours ("teal", "olive") rather than their roles. A look should be able to express these states fully, with role-based names that stay meaningful if the palette changes.

Today applyLook copies the look's display colour into LedDisplay1's background and unlit segments, but it never touches LedDisplay1.segment. The lit segments therefore keep whatever colour they last had. Labels 4 and 6 and Frame4Caption take look.tealText, and Labels 7 and 8 take look.oliveText. Toggle1 and Toggle2 are left alone. Those field names tie the look to specific colours. Now that the PanelLook values come from a palette of roles (CaptionText, MeterScale), I am renaming the fields to captionText and scaleText, and the assignments follow.

For the segments I am adding an optional colour and applying it only when it is set. That way a look that does not care leaves the current segment colour untouched, the same pattern already used for mhzText and fineStepOnLamp. The spectrum/mute flag is a plain bool. When it is true, applyLook turns both toggles off. When it is false, it leaves them as they are rather than forcing them on, so it never overrides the user's own switching. Both built-in looks need the new fields filled in; PoweredOnLook sets segments to nullopt and spectrumAndMuteOff to false. Tests should pin that an empty segments value leaves LedDisplay1.segment unchanged and a set value replaces it. They should also check that the flag switches off Toggle1 and Toggle2 while false leaves them as they were, and that the caption and scale colours land on the right labels and on Frame4Caption.